When an instance is copied, or a host duplicates it, the copy stores the same unit number as the original. If that unit is unplugged or loses power and comes back, it is listed free until its holder's next tick. The copy can take it in that gap, and the two instances can hand it back and forth on each replug. The unit should stay with the instance that holds it, or that the user connected it to. A failed preset save is silent today; the user should be told which file failed and why. Presets should also be chosen through the plug-in's own file dialog.

Today the connect timer claims the unit whose number is stored in "CONNECTED DEV SN", or else the only unit no instance holds. UnitChoice records only each instance's stored number and whether it wants a unit. That is enough to keep an instance with no number off a unit that is waiting for its holder. It cannot tell two instances with the same stored number apart, and a copy of the holder's state is exactly that case. After a replug, whichever tick comes first wins, so ownership can flip between them. The missing fact is who actually holds the unit, and that has to live next to the stored choices, where every instance's tick can see it.

So UnitChoice gets a held unit. connectNow marks the unit it claims with hold(claimedNumber). connectToUnit marks the user's chosen unit as held before it claims, even if another instance held it, because an explicit CONNECT has to win. In connectNow, a stored number that isHeldByAnother claims nothing. I prefer this to a rule based on order or timing, such as which instance started first, because the hold follows real ownership. The hold ends only when the holder's choice leaves the unit, which set() handles for another number or no unit wanted. That means the holder keeps the unit while it is away. DISCONNECT clears wanting through set(), which drops the hold. The header comments on connectToUnit, disconnectUnit, timerCallback and the unitChoice member need to say all this. Edge cases: the holder being destroyed should end its hold, and that probably needs a check in UnitChoice's destructor. The path with no stored number goes on storing the claimed number, then holds it.

On presets, savePresetFile used to just return false. kr::replaceFileAtomically now hands back an error code, and I turn it into a sentence with the target path: missing folder, no permission, read-only disk, disk full, and so on, with the system message as the fallback. showPresetProblem therefore takes a title as well, "Preset not saved" or "Preset not loaded", and the load messages get the new title too. The old save also refused an empty chunk. I need to check whether that case is still reachable before I drop it.

The system FileChooser and the SafePointer to the dialog are replaced by a single owned PresetFileDialog from PresetDialogs.h, opened by launchPresetDialog. That makes the old fileChooser member and the second presetDialog SafePointer redundant. The destructor resets presetDialog. The save flags gain canSelectFiles, which the plug-in's own browser probably needs in save mode. The extension constant goes, and presetFileFor probably takes over forcing ".krrp". The code that searched a component tree for the system dialog goes as well. PresetDialogReopen still refers to the dialog, so its uses need checking against the new member.

Tests should pin down the following. An instance holding unit N keeps it across an unplug and replug while a second instance with N stored and wanting a unit claims nothing. connectToUnit on the second instance takes N, and the first instance then does not take it back. After the holder disconnects or picks another number, the copy can claim N. An instance with no number stored still leaves a held unit alone.

For presets, a save into a folder that does not exist calls the substituted showPresetProblem with "Preset not saved", the full target path and the reason for the missing folder, and returns false. A good save shows no problem and writes "<name>.krrp". Load failures still report their existing messages, now under "Preset not loaded".